The test support header for job-list tests no longer builds once SkinObject::Kind becomes a scoped enum, because the fixture still names the kinds unqualified. Several test files also repeat the same helpers for reading a row's span frames. The shared fixture should compile against the scoped enum and offer one place to get a file row's span begin and end frames, so tests stop duplicating that code.

SkinObject::Kind is turning into an enum class. That means the fixture's members pb, timecaption, tataltime and nm can no longer write SkinObject::Slider or SkinObject::Text. They have to spell out SkinObject::Kind::Slider and SkinObject::Kind::Text. The constructor arguments and rectangles stay as they are. Nothing else in the fixture depends on the enum being unscoped, so the change here is only the qualified names. The skin loader's kindOf and SkinView's paint and mouse handling need the same qualification, because an unqualified enumerator anywhere else will now fail to compile.

The tests are also moving shared code into support headers. Mouse, click and PrintTo helpers are leaving the individual test files. Alongside that, I want to declare begins(const FileRow&) and ends(const FileRow&) here, next to appendFileRow and cellText. Each returns a std::vector<std::int32_t> of the row's span begin or end frames, in span order. This header then needs <cstdint> and <vector>. The definitions belong in the matching support source file. Existing tests that gather these frames by hand should switch to the helpers. The tests to rely on are probably the existing job-list assertions on span frames, which should pass unchanged once they use the helpers.